Amounts that are held to whole öre must always show exactly those öre, in both the plain text form and the grouped report form, whatever the size of the amount and even when the stored double lies one step above or below the exact value. The current tests check hand-picked halves and carries only. The amount readers and formatters are getting faster paths, so a broad, repeatable check is needed to make sure no amount prints one öre off.

Today FormatAmountText and FormatAmountReport are covered by table-driven cases such as formatAmountReport_data. Those cases pin the tricky rounding points well, but they cannot show that ordinary whole-öre amounts across the full range come out right. The reader side is gaining a shortcut in FieldAsRoundedFloat for values near whole units, and formatting probably goes the same way. A wrong bound or a wrong power of ten in such a shortcut would only show up on some magnitudes. So I am adding a sweep next to the tables, not more rows in them. It uses a QRandomGenerator with a fixed seed so that any failure can be reproduced, and it runs 20000 amounts drawn as integer cents whose magnitude never exceeds 100000000000000, small enough for a double's text to hold every digit.

Each amount is used in one of three forms: exact, nudged with std::nextafter toward zero, or nudged away from zero. This catches values that sit a hair below or above a whole öre. The expected strings come from integer arithmetic on the cents alone: a sign for negative cents, a two-digit zero-padded fraction after a comma, and for the report form a dot every three digits counted from the right. That keeps the expected value independent of the code under test. Zero needs no special case, because nudged zero should still read "0,00" with no sign. The test needs the QRandomGenerator and cmath includes, plus a new slot declaration.